When the history file cannot be written, the store reports why, keeps what it records waiting, and answers from what it holds. Nothing yet checks what happens once the file can be written again, which is the case that matters to users: the waiting samples should reach the file on the next write, and the reported problem should clear.

The existing test, HistoryUnwritable, makes the history file read-only with makeReadOnly and checks three things: the store says why it cannot write, nothing is recorded, and a reader opened at the path answers from what is there. It never undoes the read-only state, so it cannot say whether recovery works. I am extending the same test rather than adding another, because the recovery depends on the store's state after the failed write. After the reader's check I make the path writable, call store->flush(), expect writeProblem() to be empty, and then open a TestDatabase on the path. The raw row at now should hold cpu_user 9.0, which is the sample that was kept waiting.

Making the path writable mirrors makeReadOnly. When not running as root, I restore owner read and write permissions. As root, the read-only state probably comes from a mount, because root ignores permission bits. So I unmount it with MNT_DETACH: the connections that are still open keep the read-only mount until they close, and the next write sees the file as writable. The test name and its comment change to describe the whole behaviour: it says why, answers, and is written once it can be.